When a task file's date field holds nothing but control characters, a NUL byte for example, the reader trims them away and treats the field as "no date". The task then loads without a date, and the next save writes that, so the original bytes are silently lost. Such a field should instead be refused as an invalid date. The message should show the offending bytes in a visible form, such as "\x00", so the user can see what is in the file and fix it before anything is overwritten.

Right now `ReadField` skips leading trimmed characters with `SkipTrimmed` and, for an unquoted field, takes everything up to the next comma. The trimming treats control characters like blanks. A date field made only of a NUL therefore comes back empty, and `ReadDate` returns 0 for an empty field. Nothing marks the difference between a truly empty date and one whose content was trimmed away. Because the table holds no date, the save that follows drops those bytes from the file.

I don't want to change the trimming itself. Other fields depend on it, and a description deliberately keeps its other control characters. Instead, `ReadField` will record on the `CsvFile` whether the last unquoted field was empty after trimming yet held something other than spaces and tabs. By the time the field is cut out, `rest` has already moved past the leading characters, so the raw span must run from the start of `Line` to the end of the field. I'll keep that span in a private member. The flag is reset on each field that gets past the check for an empty rest of line, so an earlier bad field can still taint a later empty one. The quoted branch never sets it. Only `ReadDate` acts on the flag. It calls `ThrowNotValid` with the raw span rendered by a small helper that writes bytes below 0x20, and 0x7F, as "\x" plus two uppercase hex digits, while other bytes pass through unchanged. Number and text reads keep their current behaviour.

Tests should cover these cases:
- A date field holding only "\0" raises the not-valid error, and its text contains "\x00".
- A date field of spaces or tabs still reads as no date.
- A valid date that follows a control-only field in another column still reads correctly.
- A quoted date behaves as before.